The dialog tests are full of bare numbers for control and dialog identifiers: 2565…2601 for the speed-dial range check boxes, 2589 for a block box, "dlg_389" and "dlg_393" for the dialogs' object names. The same numbers are written separately in the dialog code. A reader can't tell what each number means, and if an identifier ever moves, the tests and the code can drift apart without anyone noticing. I want the tests to refer to these controls and dialogs by meaningful names shared with the production code. The shared speed-dial range base class should also get a clearer name than the C-prefixed one it has now.

Today the range dialog test checks object names against the literals "dlg_389" and "dlg_393". It clicks control 2589 in the cancel test. It builds a vector of twenty-one integers listing every check box id by hand. The dialog implementation has its own copies of the same magic numbers. CheckBoxId returns 2565 plus the flag for the first sixteen flags, 2589 plus the offset for flags up to the extension flag, and 2601 otherwise. The two concrete dialogs pass 389 and 393 to the base constructor. Nothing ties the test's numbers to the code's numbers except my memory.

The fix is a shared set of named identifiers that both sides read. The other files moving together show the shape of it. There is an ids namespace with per-dialog groups, and the dialog source already aliases ids::speed_dial_range and uses kFirstBlocks, kSecondBlocks, kExtensionBook, kDownloadDialog and kRemoteDownloadDialog. The status window and main menu tests get the same treatment with status:: and main_menu:: groups. In this test I add `using namespace ids;` so speed_dial_range::… reads naturally. For object names I compare against DialogName(…) of the dialog id rather than hand-building the "dlg_" string, so the naming convention lives in one place.

One option is to stop spelling out the check box ids in the test altogether and just call SpeedDialRangeDialog::CheckBoxId(flag). That would make the test agree with the code by construction, and it would no longer check anything. I'd rather rebuild the expected layout independently: sixteen consecutive ids from kFirstBlocks, four from kSecondBlocks, then kExtensionBook. That is twenty-one boxes, matching the flags 0 through the extension flag that OnOK scans. It still pins down that the two blocks are contiguous runs and that the extension box is separate, just without raw numbers. The click test keeps using CheckBoxId, because its job is behaviour, not layout.

The class rename from CSpeedDialRangeDlg to SpeedDialRangeDialog touches every spot in this test that names the base. That covers MakeDialog's return type, the unique_ptr in the loop, and the CheckBoxId call. The concrete CDownloadRangeDlg and CRemoteDownloadRangeDlg keep their names, so the tests that construct them directly stay as they are. The header declaring the base, and any other code that refers to it, probably needs the same rename. I still need to check that.

Edge cases are about the boundaries of CheckBoxId. Flag 15 is the last id of the first block, flag 16 is the first of the second, flag 19 is the last range, and flag 20 is the extension book. The ControlsAndTexts loop covers every flag for both the LAN and the remote dialog. It checks each box exists, starts unchecked, and carries either the range text (flags below 20) or the extension-book label. Any off-by-one in the named constants would surface there.

Beyond those, the tests should keep asserting what they already do. The window titles stay literal Japanese strings. Cancel after clicking the second-block box leaves the selection the click made. OK is refused with the "nothing chosen" message when no flag is set. I'm only replacing the numbers with names, so the expected values should come out identical.